During a replay or step-back, each pause for the serial line costs more than it should, and the window repaints once per step instead of at the screen's pace. A long replay should stay responsive and smooth, without per-step overhead while it waits for the line to drain.

Right now `Port::waitForLine` loops until the line clock says the requested frames have drained. On each pass it builds a fresh `QEventLoop`, arms a one-shot precise `QTimer::singleShot` to quit that loop, and runs `exec()`. That means a new loop and a new timer for every step of a replay. I want one member `QTimer` that the constructor sets up as single-shot and precise. Each pass restarts it for the remaining wait and then calls `QCoreApplication::processEvents(WaitForMoreEvents)`. The thread still sleeps until the timer or some other event wakes it, and the outer loop checks the line again afterwards.

This has an edge case. If an event handled inside that wait starts a nested wait, it restarts the shared timer for its own interval. The outer wait is fine because it restarts the timer when it resumes and checks the clock again. This is probably tied to pacing the painting and flushing it in the host's `waitForEvents`. A test should pin down that the wait still returns once the line has drained, and that an early wake just loops.